The drawing and measuring surface interfaces sit in the printing module, and the report font type lives in the layout header. Code and tests that only need the surfaces or the font therefore depend on printing and layout. Both should live in the core, reachable without either module.

This test file builds its fake surfaces on the interfaces it includes from printing/Superficies.h. The measuring fake advances 100 twips per character and records in `letras` the font pairs it measured with. The printer fake logs what it prints and draws, reports a fixed `anchoPagina`, and fails through `antes` when a test asks it to. `Fuente` is declared in Maquetacion.h. That is why the file that builds fonts for the printer and the measuring surface includes the layout header just to get that struct. The surface contract and its font type are really core vocabulary, so I am moving Superficies.h into core and declaring `Fuente` there, with the same members.

The alternative is to keep the header in printing and only move `Fuente`. That would still leave the dialogs and this test tied to printing for a plain interface. Every includer needs its path updated: the dialogs, the printer back end, the measuring surface, the font helpers, the document writer, and Maquetacion.h itself. The build's include paths probably need a look too. `FuenteTexto` stays declared in Maquetacion.h. Nothing should change in behaviour. The test should keep pinning down the same measurements, the recorded fonts, and the failure injection, and compiling the fakes against the core header confirms the interface is unchanged. I am also dropping a few stray blank lines in the fakes.